Fonts can carry a text scale, which applies when the text-scale switch is on. Measuring text honours it, but the line-breaking and text-box code in this file still reads the font's raw fields for the space width, the gap between characters, the line height and the line spacing. With a scale set, a scaled text therefore wraps at the wrong places, and the lines of a drawn box are stacked and anchored at unscaled heights. Breaking and box layout should read the same scaled metrics as measuring and drawing, so that all of them agree.

Right now `computeLineBreaks` takes `spaceWidth` from `font->m_spaceWidth` and adds `font->m_charSpacing` to each glyph's advance. The advance itself comes from `getCharWidth`, which will return a scaled value. That leaves the sum half scaled and half raw, so the break points would be wrong under any scale other than 1.0. `drawTextBox` has the same problem: it builds its step from `m_lineHeight + m_lineSpacing` and uses `m_lineHeight` again for the BOTTOM and VCENTER anchoring of each line. The fix is to read every metric through the accessors that apply `scaledText`. Those are `getSpaceWidth` and `getCharSpacing` for breaking, and `getFontHeight` and `getLineSpacing` for the box. Measuring is moving the same way, so all three paths end up sharing one definition.

I could instead call `scaledText` directly on the fields here. Going through the accessors is better because it keeps the rule in one place. The stored `m_spaceWidth` is now deliberately kept unscaled and is scaled on read, so reading the field directly would be exactly the bug. In the box I fetch `getFontHeight()` once and use that value for both the step and the per-line offset, which keeps the two consistent.

Edge cases: with the switch off, or with a negative `m_textScale`, the accessors return the raw values, so behaviour stays as it is today. A scale of 0 makes every advance 0, so everything fits on one line. Scaled values round down, so a 1.5 scale needs care. The bold extra pixel stays unscaled. The test should cover wrapped line counts across the switch-off, 1.0, twice, one-and-a-half, half and zero cases against a fixed wrap width. It should also check the pen positions of each line in a drawn box and confirm that the top offset is not scaled.